The includes at the top of this GUI test file are out of order. One bootloader model header has to come before Qt because of the emit keyword macro. That fragile ordering rule breaks automatic include sorting. All includes should sit in ordinary sorted groups without the file still compiling only by luck.

The file now includes "sim/bootloader_demo/echtzeit_port.h" first, ahead of gtest and Qt. A comment explains why: the bootloader model has a member named emit, and Qt defines emit as a keyword macro. If Qt came first, that member name would be rewritten by the preprocessor. The Qt and standard includes also have small slips: QPointer sits after QTimer, and utility sits before memory. So neither block is sorted, and any formatter that sorts includes would move the bootloader header below Qt and break the build.

I want that header placed alphabetically among the project includes, between "programmer/stm32prog.h" and "sim/detector/sim_detektor_treiber.h", with the comment gone. This only works if the clash is gone at its source. Probably the member is renamed in the model, or Qt's keyword macros are turned off in the build. I still need to check which one holds, and check every other file that uses the old member. After that, the only test that matters is that this file compiles with Qt included first and the existing GUI tests still pass.